The graph command refuses to write its output over its own input file, but it does so with its own copy of the check and message. Other commands such as export, split and the text writers are moving to shared output handling. Graph should refuse the input file the same way they do, so all commands behave and report this case consistently.

Today graph guards its output in two places. In RunGraphPng it always calls SameFile(o.out, o.file). In RunGraph it calls it only when o.out is non-empty and not "-". On a match it prints "names the input file itself; refusing to overwrite it" and returns kExitUsage. SameFile is being removed from the common helpers. The temp-file and publishing code from export and split is also being collected behind a new output header, and WriteResult now delegates its input check there. So graph would no longer build, and keeping a private copy of SameFile would just reintroduce the duplication. I'll include the new header and replace both blocks with the shared refusal call, passing "graph" as the command name and returning whatever non-ok code it gives.

I keep the RunGraph condition as it is, so stdout and empty output still skip the check. One thing needs a look: the old WriteResult returned kExitFailed for this case while graph returned kExitUsage. I need to see which code the shared helper uses, because graph's exit status for this case may change. A test should pin the exit code and the message, using an output that reaches the input through a different spelling or a symlink. It should also check that the input is left untouched and that "-" still writes to stdout.